When an object record names a file outside Objects (absolute, containing '..', or empty), the loader skips that object and carries on. This pairs every later object with the wrong message and question. Such a name should stop the load with a clear message.

Right now parseLogicFile reads an object record, and if the record is complete but isContainedFileName rejects object.file, it pushes a problem ending in "object left out" with a nullptr third member and continues. The object is dropped, but objects, messages and questions are matched by position. So dropping object k shifts every later object onto the wrong message and question, and a dropped active object can never be found. I want to refuse the file instead. I still keep the record out with continue, so the name is never opened. The problem entry loses its nullptr argument and probably falls back to a default that makes it fatal; I need to check how the problems list decides what ends the game. The new text says the name must not be empty, must not be absolute and must not contain '..', and gives globe.krv as an example. I also drop the duplicate limits include.

For tests, the old case that expected unsafe names to be left out becomes one about incomplete records only. Its line number moves from 34 to 12. A new fatal case should load one valid object followed by a '../../etc/cube.krv' object and expect the game to end with the object-file message.